The JSON output of korvath-query names only a single master, so it cannot say where the list came from. Several masters can now be tried in turn, and a kept last list can stand in when none answers. The JSON should tell which source supplied the list, and the fuzz harness must keep exercising it.

Today the fuzzer takes a random master string of up to 40 characters and passes it straight to FormatJson, and CheckJson checks the output against that same string. FormatJson now takes a ListSource instead of a plain string. It writes "master" as "HOST:PORT" with a "list" object for the master case, and null plus a time for the last-list case. The harness therefore has to build a ListSource. I fill in a Master-kind source from a fuzzed host and a fuzzed uint16 port. The port input goes right after the host, so the rest of the byte stream lines up differently from before, and that is fine for a fuzzer.

For CheckJson I rebuild the expected master text the same way FormatJson does: host, then ":", then the port. CheckJson can then keep its string argument, and escaping of arbitrary host bytes stays covered. This harness does not reach the LastList branch. Covering it would need a fuzzed kind and time, and CheckJson would probably need to accept a null master, so I leave that for a separate look. Table formatting does not change.